A FITS name whose network prefix is written in upper or mixed case, such as "HTTP://...", is not caught the way a local prefix like "FILE://" is. The library reads prefixes in lower case only, so the user should get the same clear error naming the lower-case spelling instead of a vague failure.

In fits_gate_name a prefix that fits_prefix_is_network accepts returns true at once. The prefix is then lowered, and the fatal error fires only when the prefix as written is not local while its lower-case form is. So a network prefix in another case passes through that check, even though the library has no driver for it either. I want the same condition to cover it: the prefix as written is not local, and its lower-case form is either local or accepted by fits_prefix_is_network. A network prefix already in lower case never gets this far, because the earlier network check has already returned.

The message text stays the same. It already names the prefix and the lower-case spelling, so it fits both kinds. Whether fits_prefix_is_network itself ignores case still needs a look. If it does, the early return would let mixed-case network prefixes through before they reach this check.

A test should confirm that "HTTP://" and "Https://" names end with this error, that "http://" still passes, and that a mixed-case local prefix still fails as before.

Alongside this, missing_hdu is changed to take the fitsfile pointer left by the failed open. For a network name it then lists the HDUs from that pointer instead of fetching the file again.